The face passes look up each face's texture field in a hash table on every face. That costs a hash and a string comparison per face even though neighbouring faces nearly always repeat the same one or two fields. Make the per-face texture lookup cheaper, with unchanged results.

Today TextureLookup holds the record of the last lookup and a recordOfField table. lookUpFaceTexture finds the field in that table and, on a miss, fills it from findMapTexture(textureKey(...)), so every face pays for hashing the field. A brush mostly shows one texture plus one for its hidden faces, so the field usually matches one of the two met last. I will keep the last two fields and their records in the lookup, each with a filled marker, and check them before the table. On a miss against the last one I swap last and beforeLast and test again. If that also misses, I go to the table and overwrite the slot that was oldest. A single remembered field would thrash on alternating faces, and I see no gain from more than two slots.

Edge cases follow from this design. An empty slot must never match, even an empty field, which is why the filled marker is needed. A null record for a key not in mapTextures has to be cached and returned like any other record. Each slot must own a copy of its field, because the string_view points into a line that may be rewritten. A test should interleave two fields and a third, missing one, and check that lookup.record equals what a plain table lookup gives for each face.